When an estimate's customer has a second name line, the printed first page looks wrong. The customer's address, printed above the names when prices are shown and the address setting is on, runs into name line 1. Its lowest line's text reaches down into the first name, which makes the block hard to read. The address should end cleanly above name line 1, and when the city takes its own line it should still sit above the street. A customer with a single name line should print exactly as it does today.

Today `Denpyou_PrintFirstPageHeader` sets Mincho 11 pt and hands the city and street to `JoinedOrApart`. It uses fixed positions: the city at y 19 with the street at 23, or both joined on 23. That placement does not depend on `PrintNames`, which puts name line 1 in 12 pt at y 26 only when name line 2 is not blank, and otherwise puts the single name in 14 pt at y 32. An 11 pt line takes about 3.9 mm, so a line started at 23 reaches roughly 26.9. That cuts into a name line that starts at 26. With one name line there is nothing at 26, which is why the fault only shows for two-line customers.

The cause is that the address rows are literals chosen without reference to the name rows. I want the address to be placed from name line 1. When there are two name lines, the last address line starts one 11 pt line above 26, and the city line starts one more line above that. I'll express a line's height in whole millimetres, rounded up, because the layout works in whole millimetres. 11 pt rounds up to 4, which gives 22 for the last line and 18 for the city. So the block moves up by 1 mm, not by a full line, and that keeps it close to the date and heading above it. I'll also name the name rows and the two-name-line test so that `PrintNames` and the address code share one definition of when line 1 is printed, instead of repeating the `StartsBlank` check and the 26/32 literals.

I could shift the address only when it would overlap, or move name line 1 down instead. But name line 2 sits at 32 in 14 pt, so there is little room below 26. A shift tied to the rounded line height stays correct if a size changes later. The joined case matters too: when the city and street fit together, only the last row exists and it moves to 22. When they take two lines, both rows move. With a blank or space-led name line 2, the positions must stay at 19 and 23.

The test should cover four cases: one or two name lines, each with a short address that joins and a long one (20-byte city, 37-byte street) that splits. It should check the text at each expected row, confirm nothing sits where the other layout would put it, and confirm name line 1 is at 26 only in the two-line case. Fixed numbers alone would not prove the overlap is gone. So for two name lines I'll also measure each printed line's bottom as its y plus the recording printer canvas's `TextHeight` in that text's font. Then I'll assert the last address line ends at or above name line 1, and the city ends at or above the street.

Because the recording printer's metrics may differ from real faces, a PDF check through the Qt printer is worth pairing with this. It would read back word boxes with pdftotext and apply the same two orderings.